The E and H field updates read cE and cH from a per-cell array for every cell, even across long layers where every cell has the same value. That costs a memory stream per update. I want the updates to use the shared value across a layer instead, with results that do not change by even a bit.

Right now FieldCoefficients stores eps_r, cE and cH as per-cell vectors. The H and E loops (h_update, e_update) load cH[i] or cE[i] next to the field arrays for every cell, so each update streams one more array than it needs to. Within a layer the coefficients are identical, so that stream carries nothing new. I plan to compute, once per block start in compute_field_profile, a list of runs that together cover cells 1..N. Runs of at least kMinUniform (16) cells of equal cE and cH are marked uniform. The cells in between, which are graded or sit in short layers, form their own runs. I'll store that list as `runs` in FieldCoefficients, right after the coefficient vectors.

The cell loops then become templates that take a per-cell or a uniform coefficient functor. A uniform run multiplies by the same number, so the results stay bit-identical. I prefer this over dropping the arrays, because graded cells still need them. The threshold keeps very short runs from paying dispatch overhead. The runs must cover 1..N exactly, and both coefficients have to match, not just one of them. A test should check a layered profile with short and long layers and a graded region. It should confirm that the run boundaries and uniform flags are right, and that the fields match the per-cell path exactly. The update_H and update_E callers, including the H(N) copy, still need a look so they walk the runs.